The editor has no reliable way for the rest of the program to reach the main editor window, or to know when there is none. Three things need to hold and be covered by tests. When the window is activated, any open split-key picker should close and the current sound should be fetched from the instrument 100 ms later. Showing the edit buffer should update both layer panels. Once the window is destroyed, program or combi displays must not reach any of its freed panels, so the editor cannot crash on shutdown or after the window closes.

Today Event_Open builds the ten panels. The destructor turns off EditX::TimerIntr, clears the ShowIntro hook and, as its own comment says, makes sure the core never reaches a freed panel. Nothing records which MainWindow is live, though. Code that is not handed a pointer, such as an activation path or a display routine, has no way to find the editor window or to tell that it is gone. I want a single static reference: the constructor sets it to this, and the destructor clears it only when it still points at this. That guard means an earlier window torn down after a second one was built cannot null out the live one. A static inline member in the header, with a static accessor, is enough and needs no separate definition.

The header already declares panelWidget, and the tests lean on it to compare panels. I'll define it beside PEA, CEA and MEA so the accessors sit together. It picks the array by the names "PEA", "CEA" or "MEA" and returns null for an unknown name or an index outside the array. That bounds check matches what the accessor test expects for members outside the window.

Event_Open currently calls show() and then fires EditX::TimerIntr.single() itself. I want the splash timer to start from the first show instead, which is probably what introStarted_ is for. That way the timer starts in one place, and a re-show or activation does not restart it. The existing opening test still expects the splash to appear after Event_Open, so the show handler has to keep that behaviour. I still need to check how the show event is wired before relying on it.

Activation is the other path. Sending a WindowActivate event to the window should close the SplitW picker if it is open, with Declaration_Module::Win_split set, and start EditX::Timer1. When that timer fires it sends the fetch request. The test should pin down the timing exactly. It clears what the instrument has received, shows the picker with ShowMe, and sends the activation. The picker must then be hidden or deleted, which is why it is held in a QPointer, and Timer1 must be running. After advancing the clock 99 ms nothing has gone out yet. One more millisecond brings exactly the single message F0 01 26 06 F7. Advancing 1000 ms first gets the splash out of the way.

The second test covers the display path. With Program_Module::CUR_CHANNEL set to 2, calling Display on T4_PRGE[2] should leave CHANX at 2 on both PEA(0) and PEA(1). After window.reset(), the current-window accessor must return null, and EditX::PEA, CEA, MEA and SQQ must all be null for every index. Calling Display on T4_PRGE[2] and T4_CMBE must then run without touching freed memory. I'll also add a check to the accessor test that the current window equals the fixture's window.